When a configuration that was never read from a file is saved, the save panel opens in whatever folder the application was started from, not in the project's folder. This happens both through "Other Path…" on the save sheet and through the direct "save into a user-specified folder" path, and it also affects "Save As". The user has to navigate back to the project every time and can easily save the configuration somewhere unrelated. The panel should start in the project's folder in every one of these cases. The existing behaviour should stay the same: the panel carries no message and no pre-filled name, and cancelling it only reports the cancel.

Today `saveConfigurationIntoUserSpecifiedFolderWithConfiguration` receives only the configuration and the progress, saved and cancelled callbacks. For a configuration that has no file of origin, it has no folder to give the file panel. The request's directory therefore stays empty, and the panel probably falls back to the process's working directory. The sheet's "Other Path…" choice goes through the same route, which is probably why both entry points show the fault.

The cleanest fix is for the caller to tell this function where to start. I give it a folder argument after the configuration and set the request's directory from that argument when no origin file exists. The implied-folder variant already receives the project as its first argument, so it can pass the project's folder on when the user picks "Other Path…". The controller's `saveConfigurationAs` path has to pass the project folder in the same way. I prefer this to having the function reach for some global notion of "current project": an explicit folder keeps the function testable and matches how the wizard's browse panel now takes its directory from the project's xcodeproj location. Every caller of the function needs updating, including the unwritable-file test, which now passes `environment_->path() + "/Shop"`.

For edge cases, a configuration that was loaded from a file should probably still open next to that file, so the given folder only applies when there is no origin. The existing expectations for the new-configuration panel must keep holding: no message, no name field value, exactly one cancel, no saves, no messages.

The test I plan replaces the old cancel-only test. It loops over both routes: through `saveConfigurationIntoImpliedFolderWithConfiguration`, with the alert answered "Other Path…", and through the direct call. For each route it checks that the last begun panel request's directory equals the Shop project folder, and that the rest of the outcome is unchanged. It reads `begun().back()` rather than `at(0)` because the loop runs two panels. The controller test also asserts the directory after `saveConfigurationAs`.